The list of members a callable descriptor must carry, with the JSON type each needs, is written out twice: once where the session checks the catalogue an extension registers, and again where a registration line is parsed. The same goes for the words used to name a JSON value's type, which appear in three places. If the two member lists drift apart, the two checks will accept different descriptors and word their faults differently. One definition of each is wanted, shared by every caller, with the same fault messages as today.

Here, `Session::check_catalogue` walks every descriptor in "callables" against a local `DESCRIPTOR_MEMBERS` table. Each `Member` holds a key, a predicate `test` and a type name. The first key that is missing or has the wrong type gives "protocol error: in callable N, \"key\" is missing or not <type>". The registration parser keeps its own `DescriptorMember` array, `DESCRIPTOR`, with the same eleven keys and types, and its own `is_string`/`is_integer`/`is_boolean` helpers. Nothing ties the two together, so adding a member such as a new flag to one and not the other would split the checks without anyone noticing.

I am moving that table into a shared conversation header, `descriptor.h`, under the parser's struct name `DescriptorMember`. Its predicate field is called `holds`, and the session loop changes only to use those names. I keep the table a plain array of key, predicate and type name, not a function that validates a whole descriptor. The session stops at the first bad member and builds its own message with the callable's index, and the parser words its problems differently, so each caller keeps its loop and its wording. The type-name words go to `json_kind` in the base JSON code for the same reason. Unlike the old `kind_of` it returns "missing" for a null pointer, which keeps the parser's behaviour and adds a case for the input check.

The array name and element type must match what both callers iterate. The parser's use of `DESCRIPTOR` probably still needs its references renamed. A test should give a descriptor with each member missing or mistyped in turn and pin the exact fault text in both the catalogue check and registration parsing. It should also cover a real, a null and an absent argument in the input-type message.